When the table window is larger than the screen, for example at a large scale on a small display, centring it pushes its top-left corner off the screen's usable area. The menu bar and the reserve then end up out of reach. The window should still be centred when it fits. When it does not fit, its top-left corner should stay within the free part of the screen.

TableWindow::centreOnScreen takes the primary screen's geometry() and moves the window so its centre matches the screen's centre. When the window is wider or taller than the screen, the offset (width - width())/2 goes negative. The top-left then lands left of or above the screen. geometry() also ignores panels and docks, so the top can even sit under a taskbar. This hides the menu bar and the reserve, which sit at the top-left.

I'll keep centring on the whole screen geometry, so a window that fits is placed as before. Then I clamp each coordinate from below with std::max against availableGeometry()'s x and y, which needs <algorithm>. I only clamp the top-left. Fitting the whole window onto the screen is impossible when it is larger than the screen, and the top-left is what has to stay reachable. If no primary screen exists, the method still returns early. A test could check that an oversized window's position is no less than the available area's top-left, and that a small window is still centred.